The regpack tests confirm that each register-unpacking flow runs and prints its acceptance message, but nothing checks that the netlist it leaves behind still computes the same thing. An unpacking could move a register into the wrong place or change a DSP's configuration and still pass. I want every unpacking covered, for both families the suite runs on: new-flow forward unpacking, the older forward flow, and post-route DSP unpacking. For each one, the revised design should be checked from power-up for sequential equivalence with the golden design. The check itself should also be shown able to catch a revised dump that has been broken on purpose.

Today the parameterised VeskFitRegpack suite runs the fitter with register-packing settings and reads its log. It checks things like how a bad threshold is reported and whether the "Forward register unpacking is accepted!" line appears. That shows a transform happened. It does not show the transform kept the design's behaviour. That is the real risk with unpacking, because registers move between DSP blocks and the surrounding fabric and the DSP's clocking parameters change.

I'll add one parameterised test that loops over three runs. The first is stage 1 with vesk_regpack=on. The second is stage 1 with vesk_regpack_use_new_flow=off, which I recognise by "Forward register unpacking from 2". The third is the route run at stage 32 with the post-route dsp_unpack trick enabled and irtm, LUT rotation and pr_resyn turned off, so that only the unpack changes the netlist. Each run uses its own temporary working directory and sets vesk_dump_verilog_for_verification=on and msg_debug_level.VESK=2. After it finishes I convert the golden and revised dumps to BLIF and run a bounded sequential check from power-up at depth 10, expecting "equivalent". The dump writer renders each DSP as a module of its configuration, so the checker compares the function and not opaque cells. It probably depends on the parameter-kind handling in set_atom_parameter storing MAC settings under the kind the block reads; that still needs a look.

A check that only ever reports equivalent proves little. So in the same loop I complement the first register-driven LUT in the revised stage dump, convert again, and expect the result not to be "equivalent". That confirms both the dump-to-BLIF path and the checker are sensitive to a real change. The ASSERTs on exit status and on the acceptance message matter as well: if no unpacking happened, the golden and revised dumps would be trivially equal and the test would pass vacuously.

Yosys and berkeley-abc may be missing on some hosts, so the test skips with a message when equivalence_tools_on_path() is false rather than failing. The helpers it uses come from the dumps and sequential-check headers I include: dumps_to_blif, stage_dump, complement_first_register_lut and vesk_seq_equivalent. Each equivalence check's failure message names the acceptance text so the failing run is clear.